Reading molecule files can lose records without anyone being told. A gzip file that is damaged, rather than simply cut short, may hand back wrong text from the broken region. An SD record whose "$$$$" is missing swallows the next molecule. A last record cut short disappears. None of this is reported clearly, and afterwards nobody can tell how many records were bad. I want every record either read correctly or failed with a warning that names it. Records before any damage should keep their indices. Callers should be able to ask whether the file was damaged and how many records failed.

Today Open reads gzip files through gzread. When gzerror reports a problem it sets a cut flag and keeps whatever came out. The plain-file path uses a bare FILE* closed by hand. IndexSmiles skips a last unterminated line when the file is cut. IndexSd starts a new record only at "$$$$" and keeps a trailing record only if it saw "M  END" and the file was not cut. GetMolecule parses on demand and warns on failure, but nothing remembers the failure.

That gives several ways to lose data silently. If an SD record lacks its "$$$$", two molecules end up in one record, and every later record sits one index off from what the file's author meant. A cut-short last record is dropped rather than reported. A corrupt deflate block can emit wrong text before zlib notices, and gzread keeps that text. A checksum or length-trailer error, on the other hand, arrives after the data was inflated in full, yet it is treated just like truncation. For SMILES, a NUL byte inside a line is probably treated by the parser as the end of the string, so a damaged line could parse as a shorter molecule.

I'll drive inflate myself with Z_BLOCK. After each call I record the output length whenever data_type signals a block boundary. On corrupt data I truncate back to that point, so nothing from the suspect block survives. For "incorrect data check" and "incorrect length check" the data stays whole, only unverified, so I keep it and do not mark the file cut. Running out of input with Z_BUF_ERROR means the file ended early. Checking the gzip magic bytes after Z_STREAM_END lets multi-member files keep going. A ".gz" file without the magic is read as plain text. Using gzread but dropping only its last line would not work, because gzread cannot tell me where blocks start and end. I'll wrap the FILE* and the inflate stream in RAII types so every early return cleans up.

For SD files I'll track a small state machine. Lines before "M  END" belong to the molfile. After it, a ">" line opens a data value and a blank line closes it. Any other line in the data-items state must be the start of the next molecule. There I warn with the record index, mark the file damaged, and split the record, so later indices hold. A trailing record without "M  END", or one in a cut file, is kept as cutShort with a warning. SMILES files do the same for an unterminated last line in a cut file, since a prefix of a SMILES can still parse. GetMolecule refuses cutShort records, and on SMILES it runs KvCheckSmilesText over the whole line first. That comes from size_limits.h, and I still need to check exactly what it rejects.

Failed records are tracked per index in an array of atomic bools plus an atomic counter. GetMolecule is const and lock-free, so an exchange on the flag ensures each record is counted once. Cut records are marked right after indexing. Close must reset the flags, the count and the damaged bit, and a failed read in Open now goes through Close. The header gains NumFailedRecords and IsDamaged, and its notes on damage need rewriting. SplitSmilesRecord moves up into the first anonymous namespace.

Tests should build a clean gzip reference, then flip bytes in a damaged copy. A helper that writes two deflate blocks with a byte-aligned second block lets the test aim the damage at a known block. The test should check that every record before the damage reads identically at the same index, and that a last record the damage cuts into fails rather than parsing shorter. A clean file must give no warnings and IsDamaged false.